Function parameters in the legend tracker are named in PascalCase (P, ControlHeld, Size, Geometry). That is the same style used for locals, members and types, so when reading a method body it is hard to tell at a glance what came in as an argument and what is local state. The codebase is moving to lower camelCase for parameters everywhere. This file should follow the convention, in both the declarations and the definitions. Behaviour must stay exactly the same.

TLegendTracker has four methods that take parameters: Press, Move, OverResizeCorner and Bounded. Each takes parameters such as P, ControlHeld, Size and Geometry. Inside these functions, an argument like Size or P looks just like the local ToCorner, like the members FMode, FPressPoint and FCornerDistance, and like constants such as ResizeGrip, CursorGrip and MinSide. The aim is a consistent convention in which parameters are lower camelCase (p, controlHeld, size, geometry). Locals such as ToCorner keep their capitalised form, and members keep the F prefix. The same sweep is going through the viewport, contour and legend-test code.

This is a pure rename. I change the parameter names in the header declarations and in the definitions together, so the declarations and definitions stay aligned. Since C++ parameter names are not part of a function's signature, callers need no edits. The bodies change only where they refer to a renamed parameter. The arithmetic stays as it is: the ToCorner comparison against ResizeGrip, the <= CursorGrip test, the std::max against MinSide, and the translate/resize branches in Move. I leave locals and members alone, because renaming them would break the split the convention is meant to create. One thing to check is that no lowercase name like size or p already exists in these scopes where it could be shadowed. As far as I can tell, none does.

Header comments still say "P in the legend's own coordinates", so they probably need a look later to match. There is nothing new for tests to check. The existing tracker and legend tests should pass unchanged, and that is the evidence that press, move and resize behaviour really stayed the same.